The editor screenshots only capture the plain preview. The preview can now show diagrams of the shapes typed and can show chords as numbers. Neither view is captured, so they go undocumented and unchecked visually. The screenshot run should also save a preview showing both, for each variant.

Today saveEditorScreenshots places the caret in the text, focuses it and saves one editor-%1.png per variant through screenshots::save. The editor preview has gained two controls: a diagrams toggle named previewDiagramsButton and a notation choice named previewChordsAsNumbers. The tests click both by those object names. I want one extra shot per variant, editor-numbers-%1.png, taken after both controls are switched on. I reach them with findChild<QAbstractButton *> on the editor and call click(), which fires them as a user would. This spares me from adding a screenshot-only API to EditorPreview. If a control can't be found I skip it rather than fail, so a renamed button costs only that part of the picture.

Clicking numbers also triggers storeChordNotation. That writes the choice to the song's row, so any later shot of the same song would show numbers. I should check whether this one matters here, since the shot comes last in this branch. The diagrams toggle also writes to preferences (ChordDiagramStrip::shownKey). I call screenshots::settle() before saving so the diagrams and relaid text have been painted. The findChild lookup needs QAbstractButton included.